A deeply nested JSON document, such as a lesson file or a request body, can exhaust the thread's stack. The parsed value is written, copied and compared by recursion afterwards, so nesting must be capped. Deeper input should fail as a syntax error at its line.

Today parse_json hands the text straight to nlohmann::json::parse. It turns a parse_error into a json_syntax error by counting newlines up to e.byte. The DOM itself is built without recursion, but every later walk over it (dumping, copying, comparing) recurses, so a document of 200,000 brackets parses fine and then overflows the stack. The fast simdjson parser already refuses depth past DEFAULT_MAX_DEPTH. The load_lesson fallback, save_slot and the command dispatcher all reach the editable DOM or its parse without that limit. Parsing twice or catching overflow isn't workable. A cheap linear pre-scan for '[' and '{' that skips strings gives an offset before any DOM exists. The scan has to honour escaped quotes, treating a quote as escaped only when an odd run of backslashes precedes it. Stray closers must not push the depth below zero. An unterminated string just ends the scan.

I'll declare one depth constant tied by static_assert to simdjson's limit, which counts the document itself as one more level. The line-from-offset logic gets shared between the depth failure and the existing parse_error path. load_lesson then drops its local parse in favour of parse_json. The dispatcher and save_slot check the body against their argument depth bound before parsing. Tests should cover the exact offsets from the scanner across the string, escape and stray-closer cases. They should also confirm both parsers accept the bound and reject one level more. Finally, hostile input should come back as E_CORRUPT at the right line.